The modified-UTF-8 decoder is only checked against a few hand-picked capacities, so an off-by-one at the exact output size could slip through. I want to be sure that a pure ASCII text of any length up to a few words decodes whole when given exactly its units plus a terminator, and loses only its last unit when given one less. The write must never go past the capacity, and the reported UTF-16 length must match.

The existing tests for utf8ToUtf16 and utf16ToUtf8, such as OutputsStayWithinTheirCapacity, look at a handful of small cases. ASCII decoding is the common case, and it is probably where a faster bulk path would sit. Bugs there tend to depend on the length: a tail of one, two or three bytes after some whole chunks, or a chunk that ends right at the capacity. A few chosen lengths cannot pin that down. So I loop over every prefix of a fixed ASCII string that mixes letters, digits and punctuation. Each prefix is decoded twice, once into length plus one units and once into length units. The contract I assert is that the call returns capacity minus one. The first capacity-minus-one units equal the source bytes. The unit at that index is the terminator.

To catch overruns, I size the vector one unit past the capacity and fill it with a guard value. I then check that the guard slot is unchanged. The smallest case is length 1 into capacity 1, which should store nothing but the terminator. I also check that utf16LengthOfUtf8 returns the byte length for each prefix, so that the sizing helper agrees with the decoder. I use ASSERT for the returned count and the unit comparisons so that one bad length does not flood the output, and I stream length and capacity into every message inside the capacity loop, adding the index for the unit comparisons.